The media engine reports a media entry's duration and estimated encoded size, but not its picture size. The converter window needs the width and height of a downloaded file's first video stream for its conversion work. Audio-only files should report 0 x 0, not an error.

Timeline already keeps each media entry in m_media under m_lock, and its getters follow one pattern: check the out pointer, take the lock, look up the id, and return -MDES_ERR_INVALID_FILE_ID when it is missing. The entry probably holds hasVideo, width and height from when it was added, yet no getter returns them. I add a getter in the style of GetDuration, so callers get the same error codes, and a thin exported wrapper next to MdesGetMediaDuration that returns -MDES_ERR_INVALID_PARAM for a null timeline.

For the edge cases: if either out pointer is null, it returns invalid-param before taking the lock. When hasVideo is false it writes 0 to both outputs, so callers never read stale dimensions. I also need the declaration in the class header and a comment on the export. A test should cover a video file, an audio-only file (0 x 0), an unknown id, and a null width or height.